When a namespace-based resize is asked for a size the drive's only namespace already has, the job reports success straight away. If an earlier resize deleted and recreated the namespace but its attach failed, the namespace stays detached. Rerunning the same resize then says "completed" while the drive has no usable namespace. A repeated resize to the same size should leave the namespace attached, so that retrying a failed resize actually recovers the drive.

In namespaceRunner, once the allocated namespace's identify data shows the requested sector count and the same LBA format index, the job logs "nothing to change" and returns completedSuccessfully. That early return only looks at the allocated namespace. It never checks whether the namespace is attached to the controller. A previous run that got through the delete and create but failed the attach leaves exactly this state, and every retry skips it. I plan to keep the early exit so nothing is deleted, then send one more identify for the active namespace ID list (CNS 0x02) and look for the namespace ID in it. If the ID is there, I return that identify status. If it is missing, I build a NamespaceManagement with NamespaceId_2 set, hook up the callbacks, and call attachNamespace. I'll put this in a private helper in the header with a forward declaration of Identify. I won't rerun the whole delete/create path, because that would throw away data for no reason. I also won't assume the namespace is attached, because that is the bug.

The test for the unchanged-size case needs updating: its expected command list now ends with the active-list identify. A new step marks namespace 1 detached in the simulator, resizes to the same size, and expects the active-list identify followed by kAttach. It then checks that the namespace ends up attached at kNvmeBlocks. If the active-list identify fails, that failure should be returned rather than reported as success.